The control-name table lists the treasure chests under a separate name, Prop_BaoChs, which does not line up with the pictures the form actually uses. The chests are the indexed picture array ImgProp (indices 0 to 14). The table should describe that, so the chests are found under the name the form uses.

Right now the props section declares two picture controls: ImgProp, with no note, and Prop_BaoChs, whose comment calls it the treasure chests. The chest pictures are really the ImgProp array, indexed 0 to 14. So Prop_BaoChs is a second name for the same thing, and any lookup by that name probably finds nothing. I will drop Prop_BaoChs and move the treasure-chest comment onto ImgProp, noting the 0..14 index range. That keeps one entry per real control. An alias pointing at ImgProp would keep the confusion alive.

Removing the constant breaks any code that still names Prop_BaoChs. I need to search the project and move those call sites to ImgProp with the right index. The range 0..14 is only a comment, so nothing enforces it. A test should check that ImgProp indices 0 through 14 resolve to picture controls and that Prop_BaoChs no longer exists.